The backup copy routine, CopyFileReplace, does not produce a faithful copy. A brand-new copy gets the default mode after the umask, and a replaced file keeps its old permission bits. The source's modification time is lost either way, so a backup looks as if it was made now. A copy should match the source's permission bits and modification time, whatever the umask and whatever file it replaces. A file its owner made read-only must still be left alone, including when the program runs as root.

Today the tests for CopyFileReplace pin down behaviour I no longer want. One expects a new copy of a 0600 source to come out as 0644 under umask 022 and as 0640 under umask 027. Another expects that replacing a 0754 target keeps 0754 even though the source is 0600. So a fresh copy gets 0666 minus the umask and a replacement takes the old file's bits. Nothing checks the modification time, and in practice it is not carried over. For a backup of a source file that is the wrong model. The backup should look like the file it preserves, the way the platform's own copy does it, with the same bits and timestamp.

The obvious alternative is to keep the old target's bits on replace, as the removed move helper did. That is the right rule for a conversion result landing on an existing destination, and that path keeps it: CopyToDestination hands the old file's stat to TakeOver before replacing. A copy of a file is a different thing, though. If a backup kept a stale mode from an earlier, unrelated file at that name, or took its mode from the umask, it would misrepresent the source. So the copy takes its mode and mtime from the source, and the umask does not matter.

I fold the two old tests into one. The source is 0640 with an explicit mtime of 1234567890 seconds and 5000 nanoseconds, set with utimensat, which needs fcntl.h for AT_FDCWD. I then copy it under umask 077 both to a new name and over an existing "old" file that is 0666 and holds longer text. Both results must have the source content, mode 0640, and exactly that mtime down to the nanosecond. Checking the nanoseconds catches a copy that keeps only whole seconds. The strict umask catches any leak of the umask into the mode. The wider old mode and the longer old content catch a replace that keeps old bits or fails to truncate. The folder must hold only the three names, so no temporary file is left behind.

The symbolic-link test changes to match. Its 0640 mode now sits on the source rather than on the file behind the link, because any mode check on the result now follows the source. I still need to look at what that test asserts further down so that it agrees.

The read-only case needs more care. The existing test only runs the copies in a child that has become an ordinary user, because root may write anything. But the project now expects a 0444 file to be refused by its bits even for root. The INI save test states that directly, since a rename would get past the permission otherwise. So I add an in-process block first. A 0444 "locked" file is not replaced, its content stays, and no extra file appears. This runs as whoever runs the tests, root included, so the implementation must judge by the mode bits and not by access().

Destination placement no longer goes through MoveFileReplace. CopyToDestination now takes a temporary file made in the destination folder and links or replaces from there, so the move tests go, including the cross-filesystem one with its cleanup. If nothing else calls MoveFileReplace or its result enum, they probably go as well, which still needs a look.